Reading a large form file is slow. Most of the time goes into the separate heap allocation for each of the tens of thousands of components, and into first touches of many scattered pages. Loading should be much faster. Components that loading makes for something other than the file must still be able to outlive the file.

Today, TFormFile::Load and LoadBytes parse the document and call Build. Build creates every component through catalogue.CreateComponent, so each one is its own heap allocation. For a big form, the first touch of all those scattered pages dominates the read. I want the components the file holds to come from a per-file arena of a few large blocks. Load and LoadBytes will create that arena before Build, and the file member will be declared before root_ and ownedRoot_, so it is destroyed after them and outlives the components.

Build only enters the arena scope around the CreateComponent call for objects the file itself holds. It does not enter it when reading into a given root, and it does not cover other code in Build. Components made for someone else, such as a session's database, may outlive the file, so they must stay on the heap. The scope is thread-local, so other threads are unaffected. Deleting an arena component before the file goes only frees its slot later. A test should check that components made inside the scope land in the arena, and that components made on another thread or after the scope do not. Under the sanitizer, arenas are off.